The task queue's locking rules live only in comments such as "REQUIRES: lock_ held", so nothing checks them when the code builds. A future edit could touch the task list or the push flag without holding the lock, and only a hard-to-reproduce race would show it. The queue's guarded state and its public entry points should be declared so that the compiler's thread-safety analysis enforces the rules. This should match how the rate limiter and the pipeline's failure list are being declared.

Right now task_queue holds a std::mutex and a std::condition_variable. The rule that tasks_ and pushed_ are touched only under lock_ is written as a comment. The stop_ and no_more_ flags are atomics, but mark() still sets them under the lock so that a worker between its check and its wait cannot miss a mark. Clang's analysis cannot see any of this. I plan to switch to the annotated mutex and condition from util/sync.h. Then tasks_ and pushed_ become GUARDED_BY(lock_), and every public method except stopped() and no_more_marked(), plus mark(), becomes EXCLUDES(lock_), since each one takes the lock itself and none may be called while it is held. The condition is built with &lock_, so wait() no longer takes a unique_lock.

In the source file, each lock_guard becomes a mutex_lock. notify_one and notify_all become signal and signal_all. In wait(), the predicate form of the wait becomes an explicit while loop with the same condition, which also handles spurious wakeups. pushed_ is cleared after the loop, as before. Leaving mark() with EXCLUDES instead of REQUIRES keeps the "set under the lock" behaviour. The existing queue tests should still pass: a push wakes exactly one waiter, stop and no_more wake every waiter, and take on an empty queue returns null. I also want the analysis build to report no warnings.